Start-up is slow and churns memory when the software renderer draws the initial curves. Each instanced copy allocates and frees vertex buffers, and the allocator hands freed heap back to the kernel and then refaults fresh zeroed pages. I want start-up to avoid this churn without changing what gets drawn.

The software renderer allocates vertex buffers for every copy an instanced draw makes, and frees them right after. The start-up curves produce thousands of these. With glibc's default mmap and trim thresholds, a freed block at the top of the heap is trimmed back to the kernel each time. The next allocation then faults in new zeroed pages, so the cost is paid again for every copy. glibc raises these thresholds on its own only after a large enough block has been freed, and that probably happens too late to help start-up.

Pooling or reusing buffers inside the renderer would touch every draw path. Instead I set the thresholds up front in wxQuonApp::OnInit with mallopt: M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. These are the values the allocator's own adjustment would reach, so this only starts it where it would end up. The calls need malloc.h, so the code depends on glibc. I set them early, before the settings are read and the frame is created. They change no behaviour, only performance, so the thing to check is start-up time and page faults, not any output.